When an Access merge cannot import some records, for example a record too long for the single merged table, the command-line tool still exits 0 and says nothing about them. The details go only to an error log that the user has no reason to open. A log left by an earlier run also stays in place, so it can look as if it describes the latest run. Wanted: the run says how many records were not imported, names the log file, and exits 1. A clean run leaves no stale log behind. This matters for scripts that rely on the exit status.

Today `main` builds the run state and calls `pw::RunOperation`. It returns 1 only if a `RunError` or another exception escapes, 130 if a stop was requested, and 0 otherwise. Record-level import failures are probably caught inside the database import, written to the error log and then skipped rather than thrown. From the command line's point of view, such a run looks successful.

I don't want to change the importer so it throws, because one bad record should not abandon the rest of the merge. The output file is still meant to be produced. The log is already the record of what went wrong, so the CLI can read it after the run. It gets the path from `pw::ErrorLogFile()`, so installed and portable copies resolve it the same way the importer does. For the reading itself I plan a small helper in the CLI, `ReportImportLog`. It passes the log text to `SummarizeImportLog`, lets `ImportLogNote` word the message, prints that message, and reports whether a log existed. Keeping the parsing and wording outside `main` lets them be tested on their own.

For the count and the exit status to mean anything, the log must describe this run only. So I unlink it before calling `RunOperation`. After that, a missing log means nothing was skipped. This also covers stale logs: a clean run removes the old file.

Status precedence needs care. I'll hold the result in a local `status` instead of returning from inside the catch blocks, so the log is still reported after an exception. An exception gives 1. A stop request gives 130 only when nothing failed. An existing log raises the status to 1 only when it would otherwise be 0, so an interrupted run still reads as interrupted. Stderr must stay silent about the log when none was written.

The test has to exercise both places the log can live, without touching the build tree. So I'll copy the CLI into a `bin` folder inside a temp dir and point `XDG_DATA_HOME` at a folder there. Then I drop a `portable` marker beside the copy for the second pass. That means `RunCli` has to take a program path and an environment prefix, with the built binary as the default. I'll build the source database with the jet writer. Table A gets 241 columns. Table B has 14 columns, and its third record is filled with 250-character values, so merging everything into one table fails on that record. The fourth record is then skipped. Both count as not imported.

The test should check several things. A clean txt merge deletes a pre-seeded log and prints no "错误日志". In each mode, the failing merge exits 1 and prints "有 2 条记录未能导入，详见错误日志：" followed by the exact path and a newline. The log in that mode contains "第3条记录出错，本表此后1条记录被跳过". The log in the other location does not exist, and merged.mdb is still written. Before each pass I remove both logs and the merged file. I'll also add a table row for an output folder that does not exist, expecting exit 1 and a message naming "nosuch".